Add a one-directional shape wipe effect, where the shape either grows in or wipes out rather than going both ways. It should be listed among the built effects. Like the other shape effects, it should never fail a frame when the settings hold a shape value outside the catalogue. Its tests need the same shape-effect test helpers that the existing shape tests use.

Today `ShapeRegion` lives in an anonymous namespace in this file. It wraps `IECreateShapeRegion` and turns an `EIEException`, which comes from a shape value outside the catalogue, into an empty optional. Only code in this translation unit can call it. The new `ShapeWipeEx`, declared beside `ShapeWipeInAndOutEx` on `TIETransitionEffects`, needs the same guarded lookup. That effect probably lives in another source file, so a file-local helper will not reach it. I am making it a static member of `TIETransitionEffects`. It uses no instance state, and the class already owns `LetterRegion`. That seems better than copying the try/catch into a second file, where the "never fail a frame" rule could drift. The header comment carries the rationale, and the catch keeps a short note on where bad values come from. `RedrawsSource` and `kDoubleHeart` stay file-local.

Beyond this file, `ShapeWipeEx` goes into the `kBuilt` routine table. The test helpers `Through`, `All`, `Letter` and the shape rig move into the shared testing header as `ShapeOptions` and `ShapeRig`. The existing test keeps aliases to them. The tests for the new effect should pin down two things. The first frame shows the target through the expected shape region. An out-of-range shape yields a frame rather than an exception.